The benchmark suite shows how a run scales from 8 to 32 grid pieces, but nothing measures a part with a very large number of sub-model instances. We need to know what a locally fixtured run costs on a part of about a thousand pieces, both per run and per instance. That tells us whether per-instance overhead stays flat or grows as arrangements get large. The summary printed at the end should report this case in readable form and in the same machine-readable RESULT form the other cases use, so that regressions can be tracked.

The benchmarks today cover the independent strategy, locally fixtured and loose-start grids at Arg 8 and 32, and naive rigid finds. After the runs, main prints ratios between the grid sizes, then accuracy summaries. No case comes anywhere near a thousand instances. Costs that grow with instance count, such as taking each key transform apart for every weighted average when the keys are not all linear, would only show up there. I want a case that puts them under load.

I'll build a 40 × 25 grid sample, which is 1000 pieces and 2440 × 1540 px according to the sample's layout. I'll render it into a 2480 × 1580 image with the part posed from vfFlexSamplePose(sample, 0.5, 1.0, 920, 550), and start the run from the same pose with the first argument at 0. The run gets eLocallyFixturedSubModels, an xy uncertainty of 10, an angle zone of −3 to 3 and a uniform-scale zone of ±0.02, so the search has real slack to absorb the offset. Training and rendering at this size are expensive, so they go into a struct held as a function-local static const. That way they are built once and never timed. A single run is slow too, so I'll fix the iteration count at 3 rather than let the library calibrate. That changes the registered name: main must read the timing under "BM_ManyInstances/iterations:3", not the bare name, or it silently gets zero. I'll register it next to BM_FlexAlignIndependent.

Inside the loop I record how many pieces the first result placed, from the size of positionIndices(), plus the search count. An empty result set must yield 0 rather than index into nothing. Both values go out as counters, so a run that finds fewer than 1000 pieces is visible beside the time. A fast run that found nothing should not pass for an improvement.

In main I'll print the per-run milliseconds and that value divided by 1000, then a RESULT line with case=instances1000, ms and ms_per_instance, in the style the grid cases already use. This case also depends on the pattern accepting 1000 instances, so whatever cap the arrangement check enforces must sit at or above that. The per-instance figure and pieces_found near 1000 are what to watch. A counter well below 1000 means the scenario itself is off, not the speed.